The editor's Tools menu offers a Graph, a Trade Tracker and Notes, but there is no way to see the current position's profit as a table. Users want a Profit Table entry in the Tools menu that opens a table for the document being edited, just as Graph does.

The editor's command enum has a value for each menu action, such as kGraph, kTracker and kHomePage. The request enum tells the dialog what to do, and kOpenGraph means "a new graph window on CopyForGraph()". A profit table needs the same input, the options and the stock. So I am adding a command, kProfitTable with id 32906, and a request, kOpenProfitTable, rather than putting a mode flag on kOpenGraph. That keeps the menu-to-request mapping one-to-one. I still need to check that 32906 does not clash with any existing command id.

In EditorDlg::Handle, the new request can share the kOpenGraph case. The copy step is identical, and the document path goes to the new window. The profit-table branch has to break before emit graphRequested(), because that signal is meant for graphs only. The model's command dispatch probably needs its own mapping from kProfitTable to the new request. A test should check that the menu entry produces kOpenProfitTable and that it does not emit graphRequested.